The test record types (the 512-byte card record, the 1024-byte electric and waveform test records, and the raw joint-test file header) are each encoded and decoded by long hand-written sequences of per-field reads and writes at magic offsets. The same offsets appear twice, once in encode and once in decode, so the two can drift apart, and nothing states a record's layout in one place that other code or tests could inspect. I want each of these records described once, as a table of named fields at their offsets and widths, shared by encode and decode, with the same bytes read and written as today.

Today each record's encode builds a zero- or blank-filled buffer and calls put_text_field, put_raw_field or the writer's i16/f32/f32_array at literal offsets, and decode mirrors that with the getters. Other record files are moving to constexpr tables of FieldCodec entries (text, field, fixed) turned into a RecordLayout by record_layout, with the record size and fill byte as arguments. The BgtRecord table, for example, uses a fill of ' ' and a "\r\n" fixed field at 1443. This header should follow the same pattern. The header needs a forward declaration of the RecordLayout template so it doesn't pull in record_layout.h. It also needs a static layout() accessor on SgtRecord, DntRecord, XbtRecord and OrgFileHeader, and SgtRecord needs a kSize constant, probably because BgtRecord embeds the card through a generic field codec that has to know the nested record's length. The file comment changes from "field by field at its byte offsets" to "by its field table".

I keep encode and decode as the public entry points so callers don't change. The layout is only exposed for reuse and inspection. Decode still returns false and leaves the record unchanged when the buffer is short. The kept raw bytes, such as SgtRecord's well_name_raw and the reserved fields, must still round-trip untouched. For OrgFileHeader the layout covers only the fields already used, over the kept bytes, and encode still produces 1023 bytes.

The tables go in the source file next to each record. Those definitions and any includes still need a look. Tests should pin down byte-for-byte equality of encode output against the previous hand-written encoding for each record and the header. They should also check decode then encode round-trips of real records, including reserved bytes and blank or NUL text padding, and that decode rejects a buffer one byte short.